The NV transport benchmark still assumes one process-wide CIM connection: it sets up a global transport, reaches the curl handle through a global accessor and calls the NV read functions without saying which connection they use. The library now treats a connection as an object a program opens and owns, and a process may hold several. The benchmark has to follow that model so it builds against the relocated headers. It should keep measuring the same thing, the transport's NVRead against plain curl, and keep writing the same captured request body.

Today the program calls twutils_cim_api_init with the namespace, URL, user and password and checks for a zero return. After that it calls cim_get_twu_devices, nv_open, nv_read, nv_last_error and nv_close with no connection argument. capture_nv_read_request gets the curl handle from cim_nv_session(), turns on verbose output with a debug callback so it can record the NVRead body as it is sent, then turns verbose off again. At the end twutils_cim_api_fini tears the global connection down. The includes point at utils/cim_client.h, utils/cim_init.h and utils/cim_nv.h.

The library's NV layer now takes an explicit cim_session. nv_open_ports takes a cim_session&, nv_failure_errno reads a const cim_session&, and the NV store is built around one session per connection, because a process may now hold several stores. The global entry points this file depends on go away with that change, so the benchmark has to open its own session and pass it everywhere. The headers now sit under cimxml/ and nvapi/, and I include <memory> for the owning pointer.

I open the connection with cim_session_open, which returns a std::unique_ptr<cim_session>, and treat a null result as "cannot set up the transport". That keeps the existing failure message. Every NV call then gets *session: cim_get_twu_devices, nv_open, all three nv_read calls, nv_last_error inside transport_round, and nv_close. transport_round takes a cim_session& because it never has to be null. capture_nv_read_request takes a cim_session* instead, since it needs session->curl.get() to install the debug callback, and passes *session on to nv_read. I could have kept a process-wide accessor in the test, but that would just rebuild the global the library is moving away from, and the benchmark would no longer show how callers are meant to use the API.

The order of teardown matters. The comment says the handle stays open until both sides are done, because the curl rounds name it in their requests. So nv_close(*session, ctx) still runs after every round, then cim_free_twu_devices(devs), which keeps its one-argument form, and only then session.reset() ends the connection. Resetting explicitly makes that order clear instead of leaving it to the end of scope after return. The verbose toggle inside capture_nv_read_request acts on this session's curl handle, so turning verbose back off and clearing the debug function must still happen before the timed rounds start. Otherwise the timings would include the debug callback.

nv_last_error is now per session. That is what I want: transport_round checks the error of the same connection it just read over. Nothing else in the measurement changes. The buffer is zeroed before each read, the length and content are compared with the first read, and the CPU and wall clocks are taken around the loop exactly as before. curl_round keeps its URL, user and password arguments and does not touch the session.

A run should show that the session opens against a live endpoint and that at least one port is enumerated. The dynamic configuration partition should open, and the first read should return read_length bytes. request.xml should hold one NVRead body for the open handle, matching what the transport sends, so the curl side replays a comparable request. Every call in each round should return the expected bytes with nv_last_error zero. If the connection cannot be opened, the program should stop with the setup failure message, not crash on a null session.